The scripted-reply dial test in RelayDialTest is flaky on busy machines. Every case uses a half-second limit, so cases where the relay does answer can time out before the reply gets through. They then report a timeout instead of their expected error. Only the silent case should ever hit the time limit.

ScriptedRepliesGiveOneOutcomeEach loops over cases. For each one it scripts the relay's reply to "JOIN" with a mode, then calls open on 127.0.0.1 at the relay's port, always with a 0.5 limit. It expects no link and an error equal to c.expected. The silent case needs a short limit so it finishes quickly. For the others, the half second is just a deadline the reply has to beat. On a loaded machine the reply can miss it, and the test then sees the timeout error rather than the expected one.

I'll pick the limit per case. LoopbackRelay::Scripted::silent keeps 0.5, and every other mode gets 30. Thirty seconds is far more than a reply should take, and it costs nothing when things are fast, because open probably returns as soon as the reply arrives. Raising the limit for all cases would make the silent case slow, and shortening it would bring the flakiness back. A short comment will say why only the silent case is meant to reach the time limit. The assertions stay the same.